The scripted dialogs used in window tests answer each message, but tests cannot act while a message is on screen. A person might delete a file while a question waits, and tests also need to check locks and history at the moment a question shows. The fake should let a test react to each message as it shows.

ScriptedDialogs::Show records each message in shown and then returns an answer at once. For Ok-only messages it returns Answer::Ok; other messages probably take their answer from the script. Nothing runs between the message appearing and the answer returning. The new backup window test needs that moment. When the "File size is…" question shows, it deletes the archive, as a person might while the question waits. When "Back up Completed. Do You Want To Exit?" shows, it records the last run and tries RunLock::TryTake on the firm and destination locks. Only then can it prove the run was recorded and the locks freed before the closing question.

Scripting more answers cannot do this, because the side effect must happen inside the call. The simplest fix is an optional std::function<void(const Message&)> member, onShow. Show calls it after recording the message and before choosing the answer. Unset, the fake behaves as before. The callback must not change the answer; it only acts on the world. This needs <functional>.